The sample tool that writes the cash book's screens and counterparty lists as PNG files for a sample data folder stops short of the accounting reports. Its data folder has counterparties and periods but no journal entries or budget, so the daily ledgers, journal, totals, statement of accounts and budget report have nothing in them and cannot be looked at. I want the tool to fill the current period with a plausible year of entries and a budget. It should then write each of those reports, every page as PNG and the whole document as PDF. It should also capture the report-option dialogs and the budget entry screen, so layouts can be checked by eye.

Right now the tool sets up a data folder and adds counterparties and periods, calling MakeLatestPeriodCurrent last. It then renders two counterparty reports, taking only page 0 of each as a PNG at 110, and shoots a series of forms. Nothing writes to the journal table or to the current accounts file's totals. Any accounting report run on this folder would be empty or all zeros, and that is useless for reviewing layout.

What I need first is data. I'll write a small helper that records one journal entry the way the journal itself keeps them. It appends a row to SHIWAKE.DBF with the next 仕訳番号, the date, own and counter account numbers with their names looked up in the accounts file, the counterparty, in and out amounts, and a remark. Then it updates both accounts' 入金合計, 出金合計 and 残高, where 残高 is 期首残高 plus in minus out. The counter side gets the amounts swapped. When the counter account is below 100, it is a cash-type account, going by how the sample entries use 1 and 2. In that case the journal probably also holds a mirror row from that account's side, so the per-account ledgers show the transfer. I fill the fields by index in table order, which assumes SHIWAKE.DBF's columns run in the order I list. That needs a check against the table definition. I'm tempted to go through the application's own entry form instead, but driving a form headlessly for a dozen entries is fragile. Writing the tables directly keeps the tool self-contained. The cost is that the rules for totals are repeated here, so I'll keep them plain and comment where they come from.

The sample year needs variety so every report has something in it. It gets receipts such as dues, services, donations and sundry income, and expenses such as utilities, repair, flowers and salary. It also gets a loan into account 2 and transfers in both directions between accounts 1 and 2. Dates fall between April and June 2024, inside a period of 2024/04/01 to 2025/03/31. That matches what I assume addPeriods makes current, which is worth confirming. The budget goes into 予算額 for the income, expense and 1001/1002 lines. Those accounts must exist in the accounts file, because locate on a missing number would edit the wrong row.

Next comes rendering. The reports TRepSuito1Form, TRepSuito2Form, TRepShiwake1Form, TRepShukei1Form and TRepKeisansho1Form take a ReportDays range. TRepYosan1Form takes none. I hold all of them as shared_ptr to CashReport so a single loop calls document(). Unlike the counterparty lists, I write every page, because the journal and ledgers can run past one page, and I number the files from 1. Each document also goes through SavePdf. That checks the print path and not only the raster one. A failure on either only writes a line to err and does not abort.

For the screens I'll shoot TRepSuito1_MSGForm, TRepKeisansho1_MSGForm and TYosanRegiForm after the existing ones. That means including accountingreports.h, repprintmsgform.h and yosanregiform.h. The header comment should now say what the tool produces.

To check it, I run the tool into an empty directory. It should give numbered PNGs and a PDF for each of the six reports, plus the three new screenshots, and nothing on err. I also check that cash and bank balances come out consistent: account 1 ends at 30000+50000−50000−12400+100000−15000+20000−60000+3200 over its opening balance. Entry numbers should run from 1 with no gaps, counting the mirror rows.